The equilibrium solver is still tied to the system's raw constituents and to a fixed set of built-in phase models. It reads stoichiometry straight from constituents, computes standard-state values per constituent, and treats "ideal" as gas, IDMX or pure. So a phase whose model works with internal variables, or a model the caller configures, cannot take part. I want the solver to work through each phase's model: its variables, their stoichiometry and its standard-state values. A problem should be able to carry its own set of phase models. When it carries none, the solver should build the default models from the system, so existing callers behave as before.

Right now `build` walks each entered, non-dormant phase and makes one slot per entered constituent whose elements all belong to the material. It records the system constituent in `slot_const` and its index within the phase in `slot_local`, and copies `con.stoich` into the slot-by-element matrix `a`. `set_conditions` then calls `standard` on every slot's constituent. The candidate flags come from `ph.is_gas()`, `ph.is_mixture()` and a comparison of `ph.model` against three enum values. Every later stage keys off the phase's own constituent numbering: property evaluation, result filling, and the mixture assembly that calls `excess`.

That layout assumes a phase's unknowns are its constituents. A phase model that carries its own internal variables breaks that assumption. So does one a caller wants to substitute. The solver has nowhere to ask "what are this phase's variables, what does each one contain, and what are its standard values". I will make the model the single source of those answers. Each candidate holds a pointer to its `PhaseModel`. Gas, pure and ideal come from the model's layout, and each slot names a model variable in `slot_var` instead of a constituent.

I could keep constituent slots and let each model translate at its boundary. That would put the mapping back into every caller and still leave stoichiometry coming from constituents. Instead I keep the per-constituent usability test: entered, and no nonzero coefficient on an element outside the material. A constituent that passes marks every variable it holds, through the layout's `content_first`/`content_var` ranges, and each marked variable becomes a slot with the layout's `row_of(i)` as its stoichiometry row. `max_phase_count` grows with the model's variable count rather than `ph.count`. Standard values are computed per candidate in one call over its contiguous slot span, then scaled into `g0` as before.

There are three edge cases. First, a problem may give no models. Then `build` fills `own_models` from the system and points `models` at it. Because `models` can point into the workspace itself, copying or moving a workspace probably needs care. Second, the structure cache. `prepare` has to treat a change of model set as a change of structure, so I compare the caller's pointer, kept in `models_given`, alongside the signatures already checked. That comparison is by identity, so changing a model set in place without a new object would not trigger a rebuild. This needs a look. Third, a phase whose variables are all unheld still yields no slots and is skipped. A variable with zero atoms among active elements still gets an atom count of 1.

Several other places must follow. The workspace loses `slot_const`/`slot_local` and gains the model pointers. Candidate property evaluation goes through the model's `evaluate`, and result filling maps slots back to system constituents through the variable index. The Newton assembly drops `excess_at` in favour of a model-driven remainder. Some of these still size buffers by `ph.count` and add `ph.first` to a variable index, which is exact only while variables and constituents coincide. I should check those spots once models with more or fewer variables exist.

For tests, I want results with default models to match the old ones exactly, for gas, ideal mixture, pure and non-ideal phases, including constituents excluded by a missing element. I also want a test showing that passing an explicit model set gives the same answer as passing none. Last, a test should show that switching between two model objects on the same workspace forces a rebuild rather than reusing the stale setup.